When a cleanup provider answers with an error status, the error we show repeats the response body word for word. If the server echoes the API key back, the key ends up on screen. Control characters from that body, or from the cleaned text itself, pass straight through. A key that holds a control character is put into a header anyway, and the failure that follows is unclear. Time-outs also cannot be tested without waiting on the real clock.

Today `send` builds `CleanupError::http` from `net::decodeUTF8OrEmpty(response.body)` exactly as received. `requireText` only trims, so control characters inside a provider's answer reach the user's text. `jsonRequest` sets a time-out but leaves no way to choose the clock. The services also put `m_apiKey.toUtf8()` into headers without checking it, so a pasted key with a stray newline or tab fails somewhere in the transport with a message that does not point at the key.

I want `send` to take the key, because `send` is where the error text is built. It can pass the body through `net::redacted` with that key and then through `removingControlCharacters`. Doing this at each caller would repeat the work, and one provider could easily miss it. Before any request is built, a small check should throw a dedicated `Error` subclass whose message asks the user to enter the key again. The Anthropic and Gemini services then call this check right after the endpoint check. For the answer text, `requireText` should strip control characters first and trim after that. An answer made only of control characters then ends in `CleanupError::emptyResponse`, as an empty one does now. `jsonRequest` gains a `Clock*` that goes into `request.clock`, with null meaning the system clock. The service constructors need to carry this pointer through, and the header comments need updating.

Tests should cover several cases. An error body that echoes the key must come back redacted and free of control characters. A key with a control character must throw before any request goes out. Control characters in the middle of an answer must be removed. A fake clock must drive a time-out to `CleanupError::timedOut`. I still need to check how `net::redacted` treats an empty key.